Erasing a line from a file attach list fails to find the line if the mailer has marked it sent after the scan, with a '~' written over its first character. Erase should still find and remove that line. The list is shared with a running mailer, so this happens in normal use.

EraseLine reads the list, splits it into lines and looks for item.line. It checks the recorded line number first, then falls back to the first line whose text is equal. Both checks need an exact match. When the mailer marks a file sent, it overwrites the first character with '~', so the text no longer matches what the scan kept. The erase then fails, or, if a duplicate exists, it takes the wrong line. I'll use one comparison in both places. It accepts an exact match, or a line that starts with '~' and equals item.line from the second character on. Both strings must be non-empty. I won't strip every possible prefix character, because only '~' is the mark in question.

The test should run random sequences of appends, marks, rescans and erases against a model. After each step the file must equal the model: each erase removes exactly its own line, and every line the mailer added or marked stays as it is.